The spectrum dialog tests, and other UI tests like them, each repeat the same setup: a scripted prompter, a window fixture, and a dozen lines that copy a stress history into the state and fill in the batch fields by hand before drawing it. They also wrap every object name in QStringLiteral or QString::fromLatin1. The hand-built histories differ from test to test in which batch fields they set, so two tests that look alike do not start from the same state. The tests are hard to read and easy to get subtly wrong. I want short tests that share one setup and read plainly.

Both tests in this file build their own world. Each one creates a ScriptedPrompter, hands it to a WindowFixture, pulls out the window, state and batch, and then fills Values by hand: a leading 0, the reversals, a trailing 0. It also sets PointCount, MaxValue, MinValue and sometimes RecordTime, then calls showLoadedHistory. The two tests are not even consistent with each other. The first sets RecordTime to 2.5 and the second does not. Neither sets Quantity, HasHistory or Saved. Meanwhile the spectrum road test elsewhere has its own fuller showHistory helper that does set all of those. So the same idea, a history loaded for editing, exists in three slightly different shapes. The helper in the other file also computes the extremes from the data instead of hard-coding them, which removes another place for a mistake.

The fix I want is to put that helper in the shared test environment as ShowHistory. The shared environment also gets a small fixture that bundles the window, the state and the prompter, with a panel lookup that takes a plain name. Other UI tests move onto the same base: the spectrum road test, and the history screen fixture, which can inherit from it. This file then just constructs it. I prefer sharing the fullest version of the helper over keeping per-file copies or a lighter variant. A test that leaves HasHistory false or Saved stale is exercising a state the program never produces when it actually reads a file. Letting every test arrive through the same door is the point.

That choice has a consequence I need to check. These two tests now get Quantity set and ApplyQuantity run, which probably happens through a default argument, since this file passes no quantity. They also get HasHistory true, Saved synced, and in the second test a RecordTime of 2.5. The spectrum dialogs should not care. But the minimum-range correction message quotes a unit ("1.0 MPa"), and the units presumably come from the applied quantity, so that expected text still needs a look once the quantity is applied. MinCountedRange must still come out equal to 1.00045, because the extremes computed from the same data equal the hard-coded 1.5 and -1.5.

The string wrappers can go. Panel::edit, button and label take a QString, so a const char* converts implicitly, and findChild accepts one too. The comparisons against "1.00" and the level caption work through QString's operator== with a C string, assuming the project does not define QT_NO_CAST_FROM_ASCII. The panel-name check in the loop becomes a std::string comparison against kParams, which keeps it a value comparison rather than a pointer comparison. In the focus check, the two branches collapse into one equality of hasFocus() with whether a title is expected, plus the text check when one is. c.after is only read when a title exists, so its null entries are never compared.

Includes shrink to match. algorithm, Units, ScriptedPrompter, HistoryScreen and Panel are no longer needed here directly, as long as the shared header pulls in what Panel and the prompter need. The using-declaration for ScriptedPrompter goes as well. I also note above the first test that boxes are left by Enter with real focus moves, since that is what makes the test meaningful.

What the tests must keep pinning down is unchanged. The arrow keys ring between the boxes. Each refused box keeps focus and shows its corrected text with exactly the scripted message, and each accepted box gives up focus. The level caption reads "# of Stress Levels (max 2):" and LevelCount is 2. The proposal and the corrected minimum are both accepted, with MinRange equal to the smallest counted range.